Text lookups use bare numbers or file-local constants such as 7300 for the forget-drive question, repeated in code and tests. Nothing ties a number to its meaning or stops a wrong id. Every string should be looked up by a named, typed id from the shared string table.

Right now CTargetMoveQuestion::Text() appends LoadText(kTextQuestion), where kTextQuestion is a local constant equal to 7300. The test repeats the same literal, LoadText(7300). Other places do the same thing: 1063 for the job load error, 1681 as a local constant in the CLI, and raw 1014, 1015 and 1612 in tests. Because these ids are plain ints, any number compiles, and moving a string breaks callers without any warning. The fix is to use a scoped TextId enum from base/string_table.h, so LoadText takes TextId::kForgetDriveQuestion here. I don't want to add one more local constexpr.

Once the constant is gone, its namespace is empty. I'll leave it empty for now. The string_table include moves into sorted order. Ids that come from message parameters, such as statusTextId, need a static_cast to TextId. A default TextId{} probably has to load an empty string, because RunResultText now calls LoadText without checking for zero first; that still needs a look. The tests should check that the question text contains LoadText(TextId::kForgetDriveQuestion), and that the run-result ids map to the expected enumerators.